The world transcript test finds where the game's output first departs from the expected transcript with a hand-written character-by-character loop. I want that divergence point found with the standard library instead, so the check reads more clearly. The test's behaviour should stay the same.

Today the test walks an index `at` forward while both strings still have characters and they agree. It stops at the first mismatch or at the end of the shorter string. That position then drives two things: the `EXPECT_EQ(at, expected.size())` check, and the roughly 400-character window of expected and actual text printed around it, starting 200 before. The loop is just a common-prefix length, which `std::mismatch` expresses directly. Other test files are being tightened in the same spirit.

I'll use the four-iterator overload. It stops at whichever range ends first, exactly as the loop did. The three-iterator form would read past `out` when the output is shorter than the transcript. The distance from `expected.begin()` gives the same `at`, so the failure message and the window arithmetic stay the same. I need to add `<algorithm>`. An empty or truncated output still gives an `at` below `expected.size()`, and the test still fails there.